Tests that start their own JACK server begin to fail for good once enough earlier servers have died without shutting down cleanly. That happens when a server is killed outright, or killed by SIGPIPE in a test where the server vanishes. JACK's machine-wide registry keeps an entry for each such server. Once it is full, every new test server refuses to start with "Too many servers already active" until someone cleans up by hand. The test server should recover from this on its own when no JACK server is running on the machine.

Right now the JackServer constructor sets up the environment, calls start, and waits for readiness with wait_ready if a pid came back. If the server is not ready, the object simply reports that. JACK's shared registry has room for eight servers. A server that ends without its own shutdown keeps its slot forever, and tests of a vanishing server provoke exactly that through SIGPIPE. So stale slots pile up until JACK refuses with "Too many servers already active" in the server log.

I want one retry. After a failed start, I read the log at log_path_ and look for that message, in a new const member registry_full that also goes into the header. If it is there, I reset the registry and try again: stop, start, wait_ready. Deleting the registry is only sound when no server of any kind is alive, because JACK creates a fresh registry when none exists, but removing it under a live server would break that server. So first I scan /proc for any process whose comm is jackd or jackdbus, which also covers a jackdbus-run server. I only remove /dev/shm/jack-shm-registry when none is found, and I retry only if the remove actually succeeded, so a missing file cannot cause a pointless loop. I ignore directory iteration errors, and entries that are not processes just fail the getline.

The alternative is to always wipe the registry before starting. That would clobber a user's running server, so I avoid it. A test should fill the registry with stale entries, construct a JackServer, and check that it becomes ready. It should also check that nothing is removed while another jackd is alive.